The schema can report how many properties it stores, but it cannot say which ones. That leaves the light-style test able to check only a count. It cannot confirm that each expected property is stored once under its own class, part, state and property identifier. The schema should list its stored properties, and the test should check that list.

Today the test in LightStyle, EveryPropertyOfAKnownSectionIsStoredAsTheTextSays compares GetPropertyCount with the expected map's size. It then looks up each expected key. A stray entry stored under a wrong key would go unnoticed if the count still matched. I'll add GetStoredProperties to the schema. It walks m_properties and returns one PropertyAddress per entry. It splits the stored key back into class, part and state by reversing KeyOf's packing: divide by 16384, then take base % 64, base / 64 % 64 and base / 4096. The property id comes from the property object itself, not from the remainder. The order follows the map, which is no particular order. The test should not rely on it.

In the test I rebuild each key with KeyOf plus propertyId and put them into a std::set. The set's size must equal the expected count. Every expected key must also appear exactly once. A duplicate would shrink the set and fail the size check. Along the way I'm adding ClassNameOf, a reverse class lookup. Code 0 gets null. Its round trip with ClassCodeOf is tested separately.